The tool cannot ask the user to pick a file from disk, for example a template file (*.htm, *.html). A window that needs a file picker has no way to get one. Windows that may be resized should also stop being pinned to a fixed size once they are shown.

Today windowShown always calls keepFixedSize after presenting the title. The Platform interface offers the clipboard, the browser, starting a program and a message box, but it has no file dialog. I want a chooseFile(parent, caption, filter) entry that returns the chosen path, or an empty string if nothing was chosen. The Qt implementation uses QFileDialog::getOpenFileName and starts in QDir::homePath(). I am adding a window that needs a file dialog, and it probably should be resizable. Pinning every window would be wrong for it, so windowShown only calls keepFixedSize when minimumSize equals maximumSize. That lets a window that is fixed by its constraints stay fixed.

Going through the platform, rather than calling QFileDialog from a widget, keeps the desktop dependence in this folder. It also lets tests answer the dialog. Every implementation has to gain the override: the recording fake logs "choose:" plus the caption and returns chosenFile, the counting fake bumps others, and the aborting one aborts. Tests should check that the caption is recorded, that chosenFile flows back, and that an empty answer is handled.